The soak test ThousandSkinSwitchesKeepWindowsAndGdiObjectsFlat builds a form with more controls than it needs: three tab sheets, six checkboxes and five radio-group items. Because it repeats skin switches many times, each extra control adds run time. Trim the fixture so the test runs faster while still covering every control kind it checks for window and GDI handle leaks.

The fixture puts a TsPageControl with close buttons on the form. It adds three TsTabSheet pages, places six TsCheckBox controls on page 0, and adds a TsRadioGroup with five items in two columns, then a TsGroupBox. The test is about handle counts staying flat across many skin switches. What matters is that each control type exists and gets reskinned, not how many copies there are. Extra instances mostly multiply the cost of every switch. I'll cut it to two sheets, which is still more than one tab, so tab switching and close buttons still apply. I'll use two checkboxes and three radio items. Three items in two columns still leaves an uneven second row, so column layout is still exercised.

I keep using Pages(0) as the parent, and the bounds arithmetic with i * 24 still fits inside the page. The handle-count assertions compare before and after values rather than absolute totals, probably, so they should need no change. I should confirm that nothing later in the test indexes a third page, a checkbox beyond the second, or a radio item beyond the third.